The open book does not own how its pages look. It reads one-page or spread mode from the global reader options, and the paper and ink colours and the texture are handled elsewhere. Each time the geometry is made it reads the borders and sentence spacing from the settings store again. Borders the settings dialog chose can therefore be lost the next time the pages are laid out. A taller box also has no chosen borders to return to. The book should hold its page mode, its paper and its chosen borders and spacing, and tell its subscribers when they change, so the page view and pagination follow one source.

Today `OpenBook` asks `Options().SinglePageMode` wherever the page mode matters: in `ShowSpreadFrom`, `TurnPage`, the left-page naming in `cReindex_PassedPage`, `ShownPagesNow`, `ShownSides` and the flags in `LayoutKey`. Nothing tells subscribers when that global flips, so the page view has to know about the change some other way. `SetPageBorders` also reads LeftBorder, RightBorder, TopBorder and BottomBorder straight from `settings_` on every call, and SentenceSpacingPercent on every call unless `OlderForm()`. Whatever `SetBorders` or `SetSentenceSpacingPercent` set is overwritten by the stored values the next time a geometry is made. The book also keeps no record of what was chosen, only the borders already shrunk for some box.

I move the page mode into the book as `singlePage_`, set through `SetSinglePage`. I also add `SetPageMode(singlePage, barHidden)` for the mode switch, which changes the mode and the bar together. It should tell subscribers once: `PageModeChanged` when the mode changed, otherwise `BarHiddenChanged` when only the bar did, and nothing when neither did. `SetSinglePage` is just `SetPageMode(on, barHidden_)`. Every former read of `Options().SinglePageMode` in this file becomes `singlePage_`, including the layout key, so a mode change still gives a new key.

The paper gets the same treatment. The book holds a `PagePaper`. In the constructor its paper and ink colours start as the system window colours, and the texture default is probably left to `PagePaper` itself, which still needs a look. `SetPaper` returns early when the paper is equal to the current one, which needs `operator==` on the type. Otherwise it stores the paper and tells `PaperChanged` once, however many fields moved.

For the borders, I keep the chosen values in `chosenBorders_`, set by `SetBorders`. A new `ReadBorders` reads the store with the same keys and defaults the old code used. It passes them to `SetBorders` and, unless `OlderForm()`, passes the spacing to `SetSentenceSpacingPercent`. `SetPageBorders` then starts from `chosenBorders_` instead of the store and shrinks copies of them for the box. A shrink therefore never sticks: a taller box gets the chosen borders back. The spacing step clamps the held `sentenceSpacingPercent_` through `SpacingPercent` instead of rereading it. The `rt::Guard` steps around the border reads are no longer needed, because there is no lookup to fail. I also add the chosen array to `Geometry`. Otherwise a `SetBorders` whose effective values happen to match the current shrunk ones would compare equal, and `TellGeometryUnless` would stay silent.

Elsewhere, something at start-up has to call `ReadBorders` before the first geometry. That is probably the page view or the main form, and I need to check where. The settings dialog should be given `book.Paper()`, and afterwards it should hand its paper to `SetPaper` and its borders to `SetBorders`. Any other code that still sets `Options().SinglePageMode` or draws with the paper from the options needs to move to the book's setters. The header needs the new observer hooks and accessors.

The tests change with this. The fixture sets its mode with `book.SetSinglePage`. The border test writes to the store, then calls `ReadBorders`, then makes a geometry in a short box. It should check that the borders shrink to leave half the box, that a taller box gets the chosen sum of 6000 back, and that the short box shrinks them again. The layout-key test should flip the mode through `SetSinglePage` and expect a new key. I also want coverage showing that `SetPageMode` sends exactly one notification of the right kind, and that `SetPaper` with an equal paper sends none.